When the database refuses a record edited in the grid, for example a duplicate key, the model reports the error and throws away everything the person typed: the row goes back to what is stored, and a move to another row goes ahead. People lose their work and cannot fix the value. The record should stay in editing and stay current, with what was typed, until the person corrects it or drops it with Esc. The refusal should be told once per click or key, not once for each internal step. A handler's silent abort should show no message at all.

Today moveToRow tries m_ds->moveToRecord, which posts the record in hand first. If that throws while the dataset is in Edit or Insert, it reports the failure, calls abandonEdit, and moves anyway. postPending, which submit uses, does the same: it reports through reportFailure and then abandons the edit. Both paths wipe the person's input. setData has the same weakness. It calls moveToRow when the cell is in another row, ignores the outcome, and goes on to edit(). Once the old record is no longer abandoned, that would pour the new value into a record that could not be stored.

I want one place that runs a step which posts and decides what a refusal means. I'll call it posting(std::function). If the step throws and the dataset is still in Edit or Insert, the record stays as it is and the answer is false. If the dataset has left editing, the exception is not a refused post, so it is rethrown. moveToRow becomes bool, and setData returns false when the move is refused. postPending runs its post through the same helper. I could have kept two try blocks, but they would drift apart, as the two current ones already do.

Reporting once is the awkward part. One click in a view sends submit and then a row move, and each would post the same unchanged record and show the same box. So I keep a flag, m_refusalTold, saying a refusal has been told for the record as it is. While it is set and a post is pending, posting returns false without trying again. The flag clears when the record changes (recordChanged), when the state changes (stateChanged), and through a queued invokeMethod once the events of that gesture are done. A later click then counts as a new gesture and is told again. AbortError gets its own catch. A handler that aborts has already told the person why, so the model shows nothing and returns false. It probably needs to come before the std::exception catch. The message text moves from testoErroreInterno to testoRigaRifiutata. I'll split the emit-or-box logic of reportFailure into tell(QString) so both paths share it.

There is a second source of stray posts. While rows are being inserted or removed, the view moves its own current index and may call submit or the row move. Those moves are not the person's. After a delete, the dataset already has the next record current, and the view should be placed there afterwards. So a scoped guard sets m_changingRows around beginInsertRows/beginRemoveRows in stateChanged, recordInserted, recordUpdated (when the record leaves the filter) and recordDeleted. It restores the old value on exit, so nesting is harmless. While the guard is set, submit and moveToRow return true and do nothing.

The header comment and the moveToRow and postPending comments have to say that a refused record stays in editing and is told once. <functional> is needed for the std::function. Callers of moveToRow that ignored the old void still compile, but each one deserves a look at whether it should react to false.

A test should open table A ordered by ID and set a duplicate ID in row 1. Then submit, submit again and moveToRow(3) should all return false with exactly one message box whose text starts with the duplicate-key line. The state should still be Edit, the cell should still show the typed value, and rowOfCurrent should still be 1. After processEvents, a new move is told again. A beforePost handler that throws AbortError should add no box and leave the dataset in Edit, and revert should bring back the stored value. A dataset-level test should pin down which record is current when recordDeleted is told, since the guard in recordDeleted relies on that.